The remote DNS block-list filter ("KestrixNet Remote") never joins the filter list. Asking to add remote filters does nothing. It should be added using the user's zone, server and port settings. When those settings change, it should be rebuilt. The desktop should be able to test a domain against the block list.

Right now addRemoteFilters is an empty inline stub. removeRemoteFilters removes a filter by a local constant name that no handler carries. I'm building a SpamvertisedHandler from RemoteFilterOptions::fromSettings and appending it, guarded by a check that the settings model exists and two more checks. First, the filter must not already exist, matched by the handler's own kName rather than a duplicated string. Second, the zone must not be empty, since an empty zone means no look-ups. The list itself only changes on the filtering thread. Reloads therefore go through a queue item that removes and then re-adds the filter, so the change lands between two messages.

The desktop's domain test runs on another thread, so it can't reach into the list. Instead, the manager keeps a shared_ptr to the handler's lookup behind a mutex. I set it when the handler is added and reset it when it is removed. Because it is shared, a caller keeps a working lookup even after the handler is replaced. Tests should pin down several cases. An empty zone adds nothing and leaves remoteLookup null. A second add does not duplicate the filter. Removing the filter clears remoteLookup.